When something other than a regular file, such as a FIFO, sits in the cache directory under an entry's name, reading that cache entry can hang indefinitely. A cache lookup should never stall the program. It should treat such an entry as a miss and carry on.

Right now `CacheStore::read_fresh` opens `path_of(name)` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only after that does it `fstat` the descriptor and return `std::nullopt` unless `S_ISREG`. The type check is sound, but it comes too late. If a FIFO has that name, a blocking read-only open of it does not return until some writer opens the other end, so we never get as far as `fstat`. `O_NOFOLLOW` covers symlinks and nothing else. I could `lstat` the path before opening it, but that leaves a race between the check and the open. Adding `O_NONBLOCK` to the open is simpler: a FIFO open then returns at once, and the existing `S_ISREG` test rejects it. For a regular file the flag changes nothing. I still need to look at the code that reads after the check, but for regular files it should be unaffected.

A regression test should put a FIFO, made with mkfifo, under a cache name inside a temp dir. It should then run the CLI and assert that it finishes and computes the value normally instead of hanging. It probably belongs in a thread with a timeout so a failure can't wedge the suite. Because tests now call `make_temp_dir` from several threads, that helper's registration of directories in `temp_dirs()` needs a mutex, and its header comment should say concurrent calls are fine.